On machines where bubblewrap cannot create its namespaces, the web views should still start rather than depend on WebKit's sandbox. When pages run without the sandbox, the app log should say so, give the reason, and name the executable, so users and maintainers can see why.

Today ensure_web_context builds the shared WebKitWebContext once, passing only the config and the per-identity data and cache directories to create_web_context. Nothing checks whether the sandbox can run on this machine, so on hosts where bubblewrap cannot make namespaces the web process probably fails. The app also gets no sign of the cause. I want to test the sandbox ahead of time, pass the result into create_web_context as a plain bool, and tell the app through DesktopEvents when the sandbox is off.

I start the BubblewrapTrial at the top of run, before gtk_init_check, so it can proceed while GTK and the windows come up. I only read its outcome against clock_ when the context is first needed. Because ensure_web_context returns early once web_context_ exists, the report fires at most once. The report runs through barrier like other app callbacks. Besides the header member, I need the new pure virtual web_sandbox_unavailable, an AppEvents override that logs web_sandbox_off_line with the executable path, and the extra create_web_context parameter. Tests should pin that a failed trial produces exactly one event carrying its reason and a sandbox-less context, and that a successful trial produces no event.